At present the face mesh runs only on the crop cut from the detector's box. It may also run a second time on a levelled crop when the face is tilted. The detector frames faces differently from the crops the mesh model was trained on: boxes are off-centre, a tenth too large or small, and on a head turned far aside they can be so wrong that the model doubts the face is there. Meshes on such faces come out worse than they should, or get dropped. The mesh should settle on a crop framed around the face itself, as the publisher's pipelines do from frame to frame. The crop logic needs tests that pin it down.

Today meshOf builds faceMeshCrop from the detection and runs the model once. If levelledCrop reports the eye corners tilted, it reruns on that levelled crop and returns the result. The mesh usually lands near the face even when the box is poor, so the points themselves can give a better frame. I want a helper in the face crop code, faceMeshCropAround, that takes mesh points in picture pixels. It centres on their upright bounding box and turns the box by alignmentRotation between points 33 and 263. It then passes the box through transformRect with scale 1.5 and squareLong. It returns nothing when there are 263 or fewer points, or when any x or y is not finite. meshOf will then re-run on that crop a bounded number of times. It stops when the new crop barely differs from the current one, or when presence falls below kMinFacePresence and is no better than before.

The test should pin the exact geometry. One case is points spanning 60 by 40 around (100, 80) with level eye corners. It should give a centre of (100, 80), a side of 90 (60 squared up, times 1.5) and no rotation. A second case lowers point 263 so the corners sit at 45 degrees. The rotation should come out near pi/4, and the centre should follow the new box bottom to 82.5. A span of 200 points and a NaN x should both yield nothing.

Other files change too. The header needs a doc comment for the new function. The end-to-end fixture expectations for boxes and spots will probably shift and need re-recording. The kMinFacePresence comment should match the behaviour: a doubtful face keeps its box rather than being dropped.